When the user's selected data number (for example 99) names no data set in books.db, the link connection says nothing. The user only sees a later, misleading refusal such as the Companies Act message, or nothing at all. The connection should say plainly that the selection is missing, which number and which user, before anything else runs.

Today a run whose users.selected_data_no points at a data set that does not exist goes on as if the zeroed record were real. In the financial-statement test, the dialog refuses it with the 会社法(H18.5施行)に対応していない message at transcript index 1, in a six-line transcript. The depreciation and consumption-tax runs end with no explanation at all, or with a tax-exempt refusal. The real cause never reaches the user. The fix belongs in the connection itself, not in each program's dialog, so that every caller gets one consistent exclamation box captioned with the program's own title. The box gives the data number and the user and tells how to correct the selection.

The tests then have to expect one extra transcript line at the front. For this file that means seven lines: the missing-selection box at index 0, and the Companies Act refusal moving to index 2. I build the expected box text through a shared helper so that the wording lives in one place. The exit status stays 1, and the later lines are otherwise unchanged.